A save's backup file and a profile export both write registry files, but through separate code. The comment that marks a key a change created is written in one place and read back in another. I want one writer for both, so backups keep importing exactly as they do today and the comment format can't drift from its reader.

Today `BackupText` builds the backup by hand. It chooses Version5 when the prior value is held in the registry's wide form and REGEDIT4 otherwise. It writes the header and the `[key]` line, then one of three value lines: a hex line for a wide value, a plain line for any other value, or a removed-value line when there was no prior value. Each created key follows as a comment, with CR LF between lines and none after the last. `RegFileBytes` then produces the final bytes. `CreatedKeyComment` and its lead text are defined here, but `ChangeSet` parses them, and the export command has its own writer. I plan to move all of this into one shared module. It will offer a one-value layout that matches today's backup and a grouped layout for exports. `BackupText` then reduces to a single call with `key.KeyPath()`, no per-value comments and the one-value layout, and the two regfile includes can go.

A mix of wide and narrow text values, where narrow text would need re-encoding under Version5, cannot happen in a single-value backup. Anything else that still calls `CreatedKeyComment` or the lead constant needs a look. Tests should pin the one-value output byte for byte in the narrow, wide and removed cases, including the missing trailing CR LF. They should also check that a created-key comment still parses back to its key.